Scripts that talk to the program over D-Bus can set and query the partner, but they cannot ask when the sun rises and sets at a place. Operators planning grey-line contacts then have to work that out elsewhere. The scripting interface should answer, for a place written the way SetPartner accepts it (locator, coordinates or callsign) and a UTC date given as YYYY-MM-DD, the sunrise and sunset as HH:MM UTC. Where the sun does not rise or set, the answer should say "Polartag" or "Polarnacht". Asking must not change the current partner. A place or date that cannot be read should produce a German error reply.

Today PartnerScripting gets only a PartnerTaker. That callback reads a text and makes the place the partner in one step, so I cannot reach a place without changing the target. A sun query that went through it would move the partner as a side effect. So I give the constructor a second callback, PlaceReader, which returns an optional GeoPosition. It reads the text exactly as SetPartner does but commits nothing. In PartnerLinks it builds a PartnerText from the callsign table and hands back the parsed place, or nullopt. I keep the parsing out of PartnerScripting so that SetPartner and the new method cannot drift apart in what they accept.

The method, SunTimes, goes into the introspection XML with place and date in and rise and set out. I return rise and pass set through the reference argument, as SetPartner does with distance. Refusals follow SetPartner's pattern: an error reply when called from D-Bus, and an empty result. I check place length against longestPartnerText first. For the date I insist on exactly 10 characters before QDate::fromString with "yyyy-MM-dd", so a form like "8.12.2026" is refused and cannot slip through. Month 13 fails isValid. The actual times come from SunEvents::on, and its rise and set texts carry the polar cases. I clear set at the start so a refusal never leaves a stale value.

The test should call over D-Bus and compare against independent reference times. JO31 in December is an ordinary case. Sydney is the awkward one, because its morning rise falls on the previous UTC day, so rise reads later than set. Tromsø covers both Polartag and Polarnacht. Refusal cases are a bad month, a wrong date format and an unknown place, each checked by the start of the German message. Finally the test asserts that the target's longitude and latitude are unchanged.